Several source files have drifted from the project's formatting rules. Some lines run past the column limit, brace-initialised lists are wrapped by hand with uneven packing, and a few trailing comments have extra padding before them. The prefixes table in engineeringStaff and the column list passed to the TABU_PERSONNEL bulk insert in mirrorPersonnel are examples. Bring the code back in line with the configured formatter so that later diffs only contain real changes and the formatting check stays quiet. Behaviour must not change.

In this file the engineeringStaff prefixes array is wrapped by hand. The first line carries five entries and the continuation lines are aligned one column short of the first entry, directly under the opening brace. The fourteen QStringLiteral column names in the mirrorPersonnel BulkInsert call are packed four to a line on the first two lines and three on the last two, so some lines probably run past the column limit. Nothing is wrong at runtime. The problem is that the formatter would rewrite these lines, which adds noise to every unrelated edit.

I plan to run the project's formatter rather than rewrap by hand, so the result matches its rules exactly. For the prefixes array it produces four columns, aligned under the first entry and padded into a table. For the column list it produces three names per line, with two on the last. The other files get the same pass. Long QStringLiteral SQL in the service history code gets split or moved onto its own line. Chained bind/exec calls get one call per line. Comparator lambdas and switch cases get wrapped. The three spaces before a trailing comment in ServiceHistory::add drop to one.

A few things must stay exactly as they are. The entries and their order in the prefixes array must not change, because engineeringStaff matches positions with startsWith against them. The BulkInsert column order must still line up with the values the loop reads from q. Where a SQL string is split into adjacent literals, the concatenated text must match the old text character for character, including the embedded newlines. The check afterwards is that the build is unchanged and the existing tests pass, plus the formatter in check mode reporting no diffs.